When a saved window is restored after the monitor setup has changed (a monitor unplugged, or a smaller screen), it can come back off-screen or larger than the screen. Restored windows should fit the current desktop, and tests need a way to fake monitor layouts.

The window interface now reports where windows may stand on the monitors: one area for each distinct monitor work area, the primary first, or an empty list when the desktop does not say. The window-state facility uses this to shrink a restored window to its monitor's work area, and to pull it onto the primary monitor when no area overlaps it. This test fake implements the window interface. Once the new pure virtual `work_areas` exists, the fake stops compiling until it overrides it, so it needs `<vector>` and an override.

I keep the override trivial and return a public `work_areas_value`, in the same style as `size_value` and the other fields. That way tests can set any layout directly. The default is a single 1920×1080 area at the origin, like a plain one-monitor desktop, so existing tests probably keep passing without edits.

New tests should pin down three cases:
- A saved size larger than the area is clamped to the area.
- A window outside every area is moved onto the first area.
- An empty list leaves the saved state untouched.